The first line of pillars is built from two separate hand-assembled copies of the panel case. The panel builder fills one from its inputs, and the laminated grid check fills another from its own case. Each copy works out the crosscut span, the rib length and the number of columns left of the apex in its own way. These copies can drift apart. If they do, the check that decides whether a grid is taken could judge a different pillar line from the one the builder actually lays out. Both should read the one case description that the grid-size arithmetic already uses, so they always agree.

Today `FirstLineOfPillars` takes its own `FirstLineCase`. That case carries an angle, entry width, crosscut span, rib length, centre and pillar-width arrays, a column count and a left-column count. `PanelLayout::GenFirstLineOfPillars` copies these from `in_`, taking `CrosscutSpan` and `LeftColumns` as it finds them. `LaminatedPanelGrid::FirstLineOf` rebuilds the same struct for a trial angle and spacing. It computes the span with `CrosscutSpanFt`, sets the rib length to spacing less span, and sets the left columns to half the columns rounded up. Meanwhile `GridCaseOf` already maps `CaseInputs` to a `kvnm::GridCase`, but it sits in this file's anonymous namespace, so the builder cannot reach it.

I want `FirstLineOfPillars` to take a `GridCase` plus the entry centre distances, since `GridCase` has no centres. It should derive the column count from `nEntries - 1`, the left columns from `(nColumns + 1) / 2`, and the span from `CrosscutSpanFt`. Then I move `GridCaseOf` out of the anonymous namespace, probably declaring it in the gridsize header, so the panel builder passes `GridCaseOf(in_)` and `in_.ECTR`. In the laminated grid, `LayoutCheck` takes the `GridCase` itself, reads the angle and spacing from it, and the `FirstLineOf` helper goes. I prefer this to keeping `FirstLineCase` with a converter, because a converter would be yet another copy to keep in step.

Several things need checking. The builder's `LeftColumns` and `CrosscutSpan` must match the derived values, or its output shifts. The `GridCase` that `At` passes must carry the trial spacing's rib length. `ECTR` must be an array of `kGridMaxEntries`. `GridCaseOf` copies pillar widths only from index 1, which is fine because `StepTo` reads `width(k - 1)` only with k at least 2. With a single entry, the line still gets two slots. A test should compare corners from the builder and the laminated path for the same case. It should cover a square case and an oblique one, and both odd and even entry counts across the apex.